The duplicate-serial guard only looks at the station's own journal. A serial already programmed at another station in the plant goes through without a word. When a plant store is configured, the guard should refuse such serials too, and still honour --allow-duplicate-serial. If the store cannot be reached, writes must keep working.

Today the journal gets one serial registry, a JournalSerialRegistry built from the journal file. That is why a second station never learns about serials given elsewhere. The plant store already holds every station's entries, so it is the natural second source. I'll give the plant-store setting a Registry() that returns a unique_ptr<SerialRegistry>, or nothing when no store is configured. Where the journal is set up, I'll add it with AddSerialRegistry after the journal one. That keeps the journal registry untouched and lets the guard consult both, rather than replacing local knowledge with the remote one.

Reachability is the edge case. A store that is down must not block programming. The guard then falls back to the station's own journal and warns on err once, not once per check. The test should init a store, program 4711 at one station, and confirm a second station's attempt (slot 3) exits 2. The message should name the other station's entry id, slot 1, and the flag, and nothing should be journaled. With --allow-duplicate-serial the write succeeds and duplicateOf records the first entry's id.